At the top game speed, the funds change the window caption at nearly every wake of the clock, about fifteen times a second. Each caption means a round of requests to the window manager. The caption should be updated only a few times a second while the clock runs. When the clock is paused or held by a window, the latest caption should appear at once.

Today `TicksRunning(false)` calls `ShowPendingCaption` after every batch of ticks. `SetCaption` only records the text while ticks run, so every batch that changes the funds emits `captionChanged`. At top speed that is nearly every wake. I want to keep the deferral to the end of the batch and skip it when a later wake will show the caption soon anyway. I'll record when a caption was last shown in an optional `captionShownAt_`, with one period of 250 ms. After a batch, a pending caption stays held only if the one on screen is younger than the period and `NextClockWake()` falls within that period. That wake's batch then shows it. I avoid an independent timer because it would race with the clock, and the next wake already serves as one.

The held caption must not be left waiting when the clock stops. So `ClockChanged` now flushes any pending caption when ticks aren't running, before it emits `clockChanged`. A pause, or a window holding the clock, then shows the caption at once. The first caption, with no timestamp yet, goes out directly. The test should run the clock with the funds changing every batch and count title changes over 1.5 s against the period. It should then stop the churn, wait for a final batch, pause, and check that the title equals `MainCaption`.